Walls, steps and crates can come between the flame and the camera. When they do, the player loses sight of the flame. The camera should move in front of whatever blocks the view and ease back out once the way is clear. It should never drop below the ground, and it should look exactly as before when nothing is in the way.

Right now Director::update sets camera->view straight from character->cameraOffset times the inverse of the flame's model matrix. Nothing checks the world between the flame and that spot, so any solid geometry behind the flame ends up in front of the lens. Pulling in means sweeping against the physics scene, and the Director owns both the camera and physicsWorld, so I'm giving it a follow-camera member. That member keeps state the flame doesn't have: the current pull-in distance it eases out from.

The state has to be cleared in startWorld when a restart or a new level gives us a new flame. Otherwise the camera starts pulled in by a stale amount. A null physics scene should leave the view exactly as wanted. The sweep must ignore the flame's own actor. Tests should pin down that with no obstacle the view equals the offset's view, that an obstacle brings the camera no nearer than the minimum distance, and that the camera eases back out after the obstacle is gone.